When a statement's transaction-end handler throws, Commit or Rollback never ends the transaction, so the transaction stays open. A handler that commits or rolls back again, or frees another statement, re-enters the ending. Start also fails after a lost connection. The transaction should always end cleanly and report handler errors.

Today Commit and Rollback take the handle, call EndStatements, then commit or roll back and clear FHandle. EndStatements runs OnTransactionEnd or else Close on a snapshot of FStatements. One throwing handler aborts everything: the engine transaction is never ended and FHandle stays set. A statement freed by an earlier handler is still visited from the snapshot, and FreeStatements has the same gap. A handler calling Commit or Rollback re-enters the ending. Start also uses FDatabase->Handle() even when the database has been dropped as lost.

I merge both paths into one private ending routine guarded by a flag that refuses re-entry. EndStatements returns the first handler's error and keeps going. Each statement is still checked against the set and closed after its handler. The engine call runs first, then the error is rethrown. A failed commit stays active so it can be rolled back. A failed rollback releases the handle, since the connection is gone. Start opens the database when it is not connected. Tests should cover these cases: a throwing handler still ends the transaction and propagates its error, a re-entrant Commit is refused, a statement freed by another's handler is skipped, and Start reconnects.